The magnetometer calibration can finish too early. If another measurement's processing run ends while the calibration's own run is still going, the calibration wizard moves on as though it were done, even though no valid calibration exists yet. It should finish only when its own run ends.

In the MagCalFinished step, stepMagCalibrationFSM connects ProcessorController::allProcessingsFinished straight back to itself, then starts the magneto calibration processor on the measurement. That signal fires whenever any processing ends, for any measurement. So a magnitude run on some other measurement, started and ended while the calibration run waits, advances the FSM before the calibration result is stored. I can't tie the signal to a run ID, so I use the measurement's hold state instead. The slot becomes a lambda that captures the measurement. It steps only if devCal.measurement is still that measurement and the measurement is no longer held for HoldPurpose::Processing. That needs a new Measurement::isHeldFor(purpose) that reads the per-purpose hold counter under holdMutex, since isHeld() also counts holds for other purposes.

A test should gate the calibration processor before it starts. It should then run and finish another measurement's processing, and check that the step count doesn't change and that the device has no valid calibration yet. After opening the gate, the last step must be 6 and the calibration must be valid.